The talk picker model and its neighbouring models look up UI strings by raw integers such as 1067 or 1178. They pass date label styles as magic numbers like 26, 10 or 2. Nobody can tell from the code what text a line shows or which date format it asks for. A wrong or renumbered id fails quietly and shows the wrong string. The priority line is worked out by adding the priority to a base number, which is easy to break. I want these lookups and styles to carry their meaning by name, with the text each screen shows staying the same.

Right now the talk picker builds its recency filter from a table of pairs: a bare string-table id and a weeks-back count, 1067 with -1, 1083 with 0, 1266 with 26, and so on. The "all topics" line comes from text(1051). The last-heard line is text(1066) plus a date label with style 26. The history caption uses format(1077). The priority line is text(kPriorityText + priority), with kPriorityText set to 1178 and a comment saying "+ priority 1, 2, 3". All of this goes through the string_table header. None of these numbers say what they mean, and the arithmetic ties the priority enum's underlying values to the layout of the string table.

I'm moving the file onto the named text identifiers in the texts header. I'll bring in TextId with a using-declaration and store TextId in the Recency struct instead of int. Each array entry gets the name of the string it stood for. The weeks_back values stay as they are: -1 means no filter, 0 means not on the schedule, and the rest are week counts. The sibling models, the speaker picker, brother list and week congregation, get the same treatment, so the whole schedule area uses one style.

For priority I'm writing a small switch from store::WishList::Priority to the picker's own priority text instead of keeping an offset. An offset on an enum class would need a cast, and it would still break silently if someone reordered either side. The switch names high and low, and lets medium fall through to a default return, so the function always returns a value. A note says the picker words priorities in its own text, not a shared one, because other screens probably have their own wording. I still need to check that the medium, high and low ids map to the same strings that 1178 plus the old numeric priority reached. That depends on the enum's underlying values, which I should look up rather than assume.

The date style 26 becomes short_month combined with with_year on calendar::LabelStyle. The speaker picker's 10 and the week congregation's 10 become the same combination, so the old styles 26 and 10 have to produce the same label as that combination. The flag enum also needs operator| to work in constexpr. While I'm in recency_lines I'll reserve the vector to kRecency.size(), which is harmless. Any other caller of text::text or text::format that still passes an int will need either an overload kept for now or the same conversion. I should grep for the string_table include before removing it.

Tests should pin down the output, not the types. The recency lines should come out in the same order with the same strings as before. details() should produce a last-heard label in the same date format, and the history caption should be unchanged. The priority text should be checked for each of high, medium and low when only_needed is set. The weeks_back values behind the filters should stay the same too.